Switching views on the main window changes nothing on screen: the function that hides the current view's parts and the one that shows a new view both do nothing. Each view (daily, monthly, general, to-do, contacts, bills, bill transactions, search, reminder log) should hide the old parts and bring up the toolbar and its own parts. It should tick the right view button and tab and refresh its list. On today's daily view the list should open at the noon row from noon on. While the profile is locked, the edit and save buttons must stay hidden.

Right now `hidemainviewelements` and `showmainview` are empty bodies, and a comment says they will be filled in once the main window defines the views' parts. That has happened now. Skin elements and text fields carry `formid`, `mywindowid` and `viewid`, and there are lookups by name such as `findskinelement`, `findtextfield` and `findlistbox`. So every view switch currently leaves the screen as it was, with no toolbar, no view parts, no ticked button and stale lists.

For hiding, I clear `shown` on every skin element and text field whose `formid` is the main form, 0, and whose `mywindowid` is `noid`. Anything inside a mywindow belongs to that window's own show and hide, so it is left alone. The view argument is not needed to hide, because everything free-standing on the main form goes at once.

For showing, I weigh two approaches. One is a hand-kept name list per view. The other is the `viewid` tag the elements already carry. I use the tag for each view's own parts: every in-use element and every named text field whose `viewid` matches gets shown. Parts that several views share, like `previousweek` and `nextweek`, and a few parts specific to one view are shown by name. The toolbar is a fixed name list that is always shown, together with the search field. Only `edit` and `saveprofile` are skipped while `programlocked` is set. A view button is ticked by setting its `state` to 1 and the other view buttons to 0. Search and reminder log tick none of them.

Several edge cases follow from this. The monthly view hides the month selectors and the calendar day selectors as index ranges between two named elements, then shows the month selectors again. Those ranges depend on table order, so if either name is missing or the range is inverted I skip it. Contacts tick the personal or business tab from `contactsubview` and refresh a list only for subviews 6 and 7. Bills clear both tabs and `newbill` first, then tick current when `billlistmode` is 14 and paid otherwise. This way exactly one tab ends up ticked. On the daily view I only touch the remembered row when the selected day is today, found through `finddayrecord`. Before 1200 the row goes to 0. From noon on, I count the used slots earlier than noon, skipping `freeslottime`. That count becomes the row, but only if a slot at exactly 1200 exists, because the rows come one per used slot in time order. A `selectedday` outside the table is ignored. The daily and general views also write the selected day of the month into the entry field and the short month name onto the month button.

Other work is still needed. `refreshlist`, `setweekdays` and `getmonthname` must behave as this code expects, and the caller must hide before it shows. I still need to confirm which views use views 12, 15 and 16, and that the element names here match the skin. Any view number that is not handled gets only the toolbar and its tagged parts.

Tests should check these cases. A locked profile hides `edit` and `saveprofile` but shows the rest of the toolbar. Hiding leaves mywindow elements untouched. On today's daily view the remembered row is 0 before noon and equals the count of earlier slots from noon on, but only when a noon slot exists. On other days it is unchanged. Bills tick exactly the tab that matches `billlistmode`, contacts tick the tab that matches the subview, and each view ticks its button or, for search and the reminder log, none.